When the terminal goes away during a run, for example when an ssh session closes, the program dies by SIGHUP and the results gathered so far are lost. A hangup should end the run the same way Ctrl-C and SIGTERM do: stop, keep the results normalised to the histories finished, and report it. A program started under nohup should keep ignoring hangups.

Today BeginInterruptCatching installs OnInterrupt only for SIGINT and SIGTERM. SetOutsideRunHandling puts back either RestoreOnSignal in key mode or SIG_DFL, and again covers only those two. A SIGHUP during a run therefore hits whatever handling was there before: RestoreOnSignal in key mode, or the default, which kills the process without writing results. I will gather the three signals into one list and use it in both places. I will also add "SIGHUP" to InterruptName and update the header comment so it describes the new behaviour.

The catch is nohup. If SIGHUP was ignored when the program started, installing a handler would undo the choice the user made. So I check the current disposition with sigaction before touching it, remember that it was ignored, and skip SIGHUP in every place that installs a handler for it. That includes BeginKeyMode, which currently installs RestoreOnSignal for SIGHUP unconditionally. The remembered flag matters because once we install a handler, a later check would no longer see SIG_IGN. Tests should cover three things: each of the three signals is recorded the first time and ends the process by that signal the second time; a SIGHUP that starts out ignored stays ignored both during and after catching; and the end-to-end run handles HUP the same way as INT and TERM.